The test table of locale cases in the LocaleDecimalMark test is laid out differently from how our formatter arranges brace-initialized arrays. Reformat it to the formatter's style so formatting checks pass and later edits produce clean diffs. Behaviour must stay the same.

The `TakesLcAllThenLcNumericThenLang` test builds a local array `cases` of structs, each holding `lcAll`, `lcNumeric`, `lang` and `expected`. It then checks that `granomet::numericLocaleName` returns `expected` for each row. The initializer puts each row on its own line and ends the last row with a trailing comma, so the formatter keeps the list broken one element per line after `cases[] = {`. That probably differs from what the configured formatter produces when there is no trailing comma, and that gap is what trips the formatting check.

I plan to drop the trailing comma and let the list hug the opening brace, with the rows aligned under the first row and the closing braces joined on the last row. The four rows keep their exact values and their order, so the priority order of `LC_ALL`, then `LC_NUMERIC`, then `LANG` that the test checks stays the same. Nothing else needs to change. No new test is needed, because only the layout changes and the existing assertions still cover the behaviour.